The live window's list of recent touches only shows the velocity the car gave the ball and the ball's velocity now, or when the next touch came. It says nothing about what the plug-in itself did when its delayed response fired. The list should show each touch together with each firing of the plug-in: the speed after and before, the angle the velocity turned through, and whether the spin was cleared. That way someone testing the plug-in can see exactly what it did to the ball, and when.

Today GameWindow keeps its own deque of Touch records. touch() pushes the team and the given velocity after each button press. advance() then overwrites the newest entry's "after" with the ball's current velocity, so that value holds whatever the ball has by the time the next touch comes. A firing of the plug-in is never recorded as its own event, so its effect is blurred into the later reading. Before and after values, turn angle and the Magnus coefficient are all missing.

The world now keeps a flight record while physics is on, with numbered events: touches carrying velocity and Magnus before and after, and probably firings too. So rather than extend my own Touch bookkeeping, I'll read from that record. I replace touches_ with a deque of pluginsdk::FlightEvent and remember lastEvent_. Each advance() pulls world.flightEventsAfter(lastEvent_), updates the sequence and trims the deque to kShownTouches, which rises to 8 because firings now share the list. touch() stops pushing entries. The header needs flight_record.h. I also add a touchVelocity() accessor for the buttons' velocity, which callers can probably use to compare with recorded touches.

Edge cases matter. Touches are only recorded while physics is on, so with it off the list stays empty. For the spin text, "none to clear" is distinct from "kept" when the Magnus coefficient was zero beforehand. A test should check that a touch and its firing both appear, in order and with correct values, and that only the last eight are kept.